The cell-mode test for bitmap images is meant to check that a rectangle touching the bitmap's bottom-right corner is still accepted. That assertion has ended up on the same line as the comment before it, so it never runs and the edge case goes unchecked. I want it to run again. While I am in this file, the two table-driven header tests each declare a one-off struct just to hold their cases. They should read as plain compact tables, with a field width that can be worked out from the offset no longer stored in every row.

The cell and absolute mode test ends with a run of bounds checks on image_load_cell. The first one asserts that the rectangle at 44, 22 is accepted because it only touches the corner. It sits after the comment "Rectangles outside the bitmap are refused." on the same physical line, so the compiler treats it as comment text. The test passes without ever testing the inclusive boundary. The following checks at 45, 0 and 0, 23 only cover the exclusive side. A change that pulled the limit in by one would go unnoticed. The fix is to move the assertion onto its own line after the comment. The expected value of 1 stays as it is.

The other two tests build their tables in a verbose way. The pixel-placement test declares a Case struct with a description, size_image and off_bits as 64-bit values, a trailing byte count and an expected result, and then loops over a const array of them. The malformed-header test declares a Patch struct with a description, an offset, a 32-bit value and a byte width. The only 2-byte field in that table is the bit count at offset 28. Every other row is 4 bytes, so the width column repeats what the offset already says. Either a maintained struct or a table where the width can disagree with the offset invites a mismatch when someone adds a row.

For the patches I plan a const array of std::tuple of const char pointer, size_t and uint32_t, unpacked with a structured binding. The write width becomes "at == 28 ? 2 : 4", and a comment next to the table will say so. That int converts implicitly to the size_t that memcpy takes. On a little-endian host, copying the first two bytes of the uint32_t value writes the same bytes as before, so the "4 bits" and "32 bits" cases keep patching biBitCount alone. I keep uint32_t in the tuple type so that values such as 0xFFFFFFFC and the cast -16385 stay exactly what they were.

For the placement cases I considered another named array. The cases are only used once, though, so I will loop directly over a braced list whose first element is a std::tuple. That fixes the element type as a tuple of const char pointer and four ints, and the remaining rows brace-initialise into it. The one thing to check is that narrowing from int64 to int loses nothing. The largest value is 1 << 30, which fits in int, and -1 and 0 carry the same meaning. Assigning them back into BmpLayout's size_image and off_bits fields widens implicitly, although the types of those fields still need a look. A short comment will name the five columns, because tuples lose the field names that the struct provided.

The file needs std::tuple available. I should check whether <tuple> is already included, directly or through gtest, and add it if not. Structured bindings in a range-for need C++17, which the project probably already uses. That is worth confirming in the build settings. SCOPED_TRACE takes the bound name directly.

The observable behaviour of the two table tests should stay identical: same rows, same bytes written, same expected results. That is easy to confirm by reading the patched offsets and widths against the old table. The only real change in coverage is the restored corner assertion. With it, the test now pins down that a cell at the corner is accepted while one a column or row beyond is refused.